Opening a dive profile today reads whatever stands under the stored name, all of it. If that name is a FIFO or device, the reading can wait forever or never end, and a huge file is read whole into memory. I want the profile read only when it is a regular file, or a link to one, of sensible size. Anything else should end the reading as "stopped", as a file that cannot be opened does now.

At present readProfileFile checks that dbtxtfile is a plain name of at least 3 characters and that the path exists. It then tests QFileInfo(path).isFile(), opens a QFile and calls readAll with no bound. The isFile check and the open are two separate steps, so what gets opened may not be what was checked. Opening a FIFO can block, and readAll on a device or an enormous file has no upper limit. Other readers in the project are moving to readSmallFile, with a size cap and a flag for following links. I'll use it here too rather than add yet another isFile check, so the regular-file test, the open and the size bound all live in one helper.

I'll pass true so that a link to a regular file still counts. The cap, kDiveFileMaxBytes, is 1 GiB. Any result other than SmallFileRead::Read returns ProfileEnd::Stopped, as the failed open did before. The missing-file path for bad names stays as it is, and the QFile include goes. A test should pin down three cases: a FIFO gives Stopped without hanging, a symlink to a valid dive file reads normally, and a directory under the name gives Stopped.